The order-book scaling benchmark distorts its own results. Today only the measured orders are closes against large positions. The resting orders from the background investors are opens, so a fill does different work depending on which order it takes. On top of that, the fixed iteration count is small enough that one-off costs at the largest size, such as the order indexes growing and rehashing at 100,000, land on a few thousand orders rather than being spread the way they would be over a day. The ratios printed against their goals should reflect steady per-order cost at every book size.

The benchmark builds a scenario in which "buyer" and "seller" hold large positions and "asker" and the background investors w0..w7 hold nothing. It then fills the book with resting orders from those background investors, passing 0 as the third argument to Insert, and runs kIterations of 10000 per size. The header comment says the measured orders are closes so their funds checks stay constant. The resting side is not covered by that. A fill against a background order touches an investor with no lots, which is probably an open. So how much a fill costs depends on whose order it hits. Separately, at 100,000 resting orders the order indexes grow and rehash all their entries, and with only 10000 iterations that one rehash weighs far more than it would over a real day's flow.

I want every order to be a close. Each background investor gets both a short and a long position of 100000000 at price 100000, matching the buyer and seller. Then a resting buy closes the short and a resting sell closes the long. I will flip Insert's third argument from 0 to 1, which I take to mark the order as a close; I still need to confirm that in Insert's signature. I will raise kIterations to 30000 so the rehash is amortised. I prefer this to pre-reserving the indexes, because the benchmark should measure the core as it behaves, not hide its growth. The header comment needs rewriting to say all orders are closes and to explain the iteration count.

Edge cases: the position strings need the investor's name spliced in. Positions of 100000000 must also outlast 30000 iterations of fills at every size. A check worth making is that the printed ratios still run at every size and that no background close is rejected for lack of position.